Every file item in a loaded project costs more memory and more heap allocations than it should. Each one keeps its own copy of the project folder path, and each is allocated in pieces. For projects with many files this adds up during loading. The wanted outcome is less per-file overhead, with identical behaviour: the same relative paths, template detection and inside-project checks, and a `File()` that still hands back a shared file object which stays valid as long as it is held.

Right now `Create` wraps a `new OtherFileItem` in a `shared_ptr`, so the item and its control block are separate allocations. The constructor then does `make_shared<DiskFileObject>()`, which adds another. On top of that, `folder_` is a full `std::string` copy of the project folder in every item. I want one allocation per item: the `DiskFileObject` embedded by value and the item built with `make_shared`. I also want the folder held as a `shared_ptr<const std::string>` that the project creates once and passes to every file. `make_shared` needs an accessible constructor. Befriending the standard library isn't portable, so I'll make the constructor public but require a `MadeByCreate` tag whose default constructor only `OtherFileItem` can reach. I'll do the same for `TopicItem`.

`File()` has to keep returning `shared_ptr<FileObject>`. I'll use the aliasing constructor over `self_.lock()`, so a held file object keeps the whole item alive. This relies on `self_` always being set, which holds because `Create` is the only way to build an item. `File()` is const but hands out a non-const pointer, so `file_` becomes `mutable`. The project's `AddFileItem` switches from `file_->` to `file_.`. Both the loader and `NewOtherFile` pass the shared folder. A test should check three things: a pointer from `File()` outlives dropping the item, repeated calls give the same object, and `RelativePath` and `IsTemplateFile` results are unchanged.